Several screens have no home in the app's feature set today. The statistics views (the statistics menu, the day view, the year view and the chart), the purchase history page and the product history overlay are not exposed to QML and are not registered with the navigator, so users cannot reach them. Choosing a product filter elsewhere is not shared with these screens. Photo, technical-sheet and client-purchase-history requests for a product also go nowhere. These screens should be reachable, should read the one product filter, and should answer those product requests, including the client of the current order.

Right now Features owns the page controllers: product search, product file, client search and file, order editor and list, collection, invoice history, inventory count, delivery, sale review, price authorization and printer. It builds each from shell.context(), registers each with the Navigator, and wires Handoffs signals to them in connectHandoffs. It also owns ClientReports and the scanner overlay, which are not registered as pages. Nothing there covers statistics or history, so the Handoffs signals for product filter, product photo, technical sheet and client purchase history have no receiver.

The statistics views share state, so I'll keep them together in one StatisticsScreens member. Its menu(), day(), year() and chart() accessors feed separate CONSTANT Q_PROPERTYs, so QML still sees each controller by name. A controllers() list lets the constructor register them in a second loop rather than hard-coding each page. PurchaseHistoryController joins the existing registration list. ProductHistoryController is left out of both loops. It acts on requests rather than being a navigable page, much as the scanner and client reports are, though I still need to confirm it really isn't a PageController that belongs in the list. Both history controllers take shell.context() like their neighbours. They are declared after m_scanner, and the init list follows that declaration order, so there's no reorder warning.

For the filter, I'll connect productFilterChosen to Session::setProductFilter and drop the ProductPick argument. That gives statistics and purchase history one shared source rather than separate copies. Photo and technical-sheet requests go straight to DesplegarFotoBtnClick and FichaTecnicaRequested. For client purchase history, the lambda passes the product along with m_orderEditor.PedidoActual().Cliente. I need to check what that gives when no order is open. Tests should pin down that every statistics controller and purchase history is registered, that choosing a filter updates the session, and that the history request carries the current order's client.